The by-line sales report can only hold a fixed number of product lines. Any extra lines are silently dropped, so the report reads as complete when it is not. Extra lines should be recorded, and the printed report should say how many lines there were and which ones got no slot.

Today `Anota` walks the `kLineas` slots of `aEtiquetas`. It fills the first empty slot with the line and its weight, or returns early if that weight is already in a slot. When every slot is taken and none matches, the loop ends and the function returns without doing anything, so the line disappears. I want to keep the overflow. `PesosDeLineas` gets a slot array, `enSlot`, plus an overflow list, `sinLugar`. A new global list, `aLineasSinLugar`, holds the overflow labels next to `aEtiquetas`. That way `AbreReporte` can attach a note for `TipoReporte::PorLinea`, such as "%1 de %2 líneas; sin lugar: %3". I'm not widening the slot array, because the report layout probably depends on a fixed column count.

The overflow has to be deduplicated by weight, just as the slots are. Otherwise the same line counted twice would inflate the total. Both `LlenaTablaXlinea` variants must clear `aLineasSinLugar` together with `aEtiquetas`, or stale names carry into the next run. Any other code that indexed `pesos[i]` directly probably needs to move to `enSlot`, and that still needs a look. A test should pin down four things:
- with at most `kLineas` lines, no note appears;
- one extra line lists exactly that line;
- a repeated weight is not listed twice;
- a second run starts with an empty list.